The field type class still exposes helpers that nothing uses any more: building an array type from an element, a combined kind query, and stepping to an element type. They add surface to maintain and can mislead readers, so the class should offer only the queries callers rely on.

FieldType stores a leaf kind, an array depth and a struct name. Beyond leaf(), array_depth() and struct_name(), it offers array_of(), kind() and element(). kind() reports Array whenever the depth is non-zero and the leaf otherwise. element() builds a copy with depth minus one. On a non-array type, that subtraction on std::size_t would wrap rather than fail. I believe the encoder now works from ValueType with is_array() and leaf, so these three are probably dead. I'll confirm with a project-wide search before deleting them rather than keeping them "just in case".

I'm keeping leaf() and array_depth(), since as_name() and the parsing path describe types that way. The same cleanup drops other unused helpers nearby (CdrWriter::write_raw, MessageError::detail, Result::is_python_error). The encoder's array loop also now sends nested arrays straight to write_array, and sends non-exact scalars to write_converted without a second write_exact attempt. No behaviour should change. Existing parse and as_name tests, plus encoding of nested and struct arrays, should still pass.